The layer overview meter can only be built from the whole audio processor, although all it needs is the per-channel gain-reduction readings. Because of this it cannot be tested or reused on its own. It should depend only on those readings, and behave as it does now.

Today LayerOverview takes a ZandrelAudioProcessor&. It stores a pointer to it and reaches into processor->grDbForUi in two places: the constructor, which seeds shown, and refreshReadings. The header forward-declares the processor class and the source includes PluginProcessor.h, only for that one array of atomics. I want the widget to take a const reference to that array and nothing else. So I define a Readings alias in the header as std::array<std::atomic<float>, numChannels>, which means including <atomic>. I store it as const Readings&. After that the forward declaration and the processor include can go. A reference member is fine because the widget must not outlive the data it reads. The editor and the processor already follow that lifetime rule. Relaxed loads stay as they are.

Callers have to change to match. The editor builds the overview with p.grDbForUi, and both editor tests pass processor.grDbForUi. This only compiles if grDbForUi has exactly the element type and size of the alias, which still needs a look. The existing tests already pin down the behaviour with non-finite and out-of-range readings, and with layer selection on click, so they should still pass unchanged.